An image's analysis outcome is kept in Last_Error as a bare integer. Nothing in the code says which number means no plate solution, an empty catalogue, a target off the image, or a missing reference star. I want the outcome to be a named result type, so the meaning is clear where the code reads it. The numbers users already see must not change: 1, 2, 3 and 5 keep their present meanings. The tests must keep checking those values. The sources should also follow one consistent layout: line width, include order, and short functions written out in full.

Today the Analyse_Image tests treat Last_Error as an int. The no-world-coordinates case sets it to 1 first, then expects 2 afterwards. The empty-catalogue case expects 1. An entry with no reference star expects 5, and a target that falls off the image expects 3. Those literals are the only record of what each outcome means. Every other reader of Last_Error probably guesses in the same way.

I am making Last_Error a scoped enumeration, TResult_Code, declared in photometry/Result_Code.h. The other sources that deal with analysis results include that header. A scoped enum does not convert to or from an integer on its own. So every assignment of a number and every EXPECT_EQ against one in this test file stops compiling, and the tests have to change.

For the checks after Analyse_Image I could compare against enumerators. I prefer to compare Code_Number(I.Last_Error) against the same literals 2, 1, 5 and 3. The numbers are probably what the command-line tool prints or reports, so they are the contract I must not move. Pinning them in the tests means that reordering or renumbering the enumerators fails loudly, instead of quietly changing what users see. Writing the enumerators in the expectations would only check that the enum agrees with itself.

The starting value is different. It exists only to show that a stale outcome gets overwritten. There I write TResult_Code::Not_Measured and not a number, because I cannot assign a raw integer anyway. A named neutral state states the intent better. The test still expects code 2 afterwards, so it still proves the plate-solved check replaces whatever was there before. I should confirm that Not_Measured is a reasonable "nothing happened yet" value and is not itself 2. Otherwise the overwrite check would mean nothing.

The edge cases the file already covers must still hold. With an empty TTarget_Catalogue, Analyse_Image returns false with code 1 and marks neither the object nor the reference. An entry whose RName is cleared returns false with code 5, yet still marks "ZZ Fld" as the object. An entry off the image gives code 3 and clears an Outburst flag that was set before. The outburst table still requires strictly-brighter-than-threshold. None of these expectations change apart from how the code is read out. The synthetic-field magnitude test is untouched in substance.

Alongside this, I am bringing the sources to one consistent layout. That means a slightly narrower line limit, so long EXPECT_EQ chains and the temporary-path expression wrap. Includes go in sorted order, so filesystem moves after cstdlib. One-line function bodies such as Field_Settings and Field_Image get written out in full. Wide aggregate initialisers, like the first nearest-target case, are laid out one field per line. These edits are purely cosmetic in this file. The same reflow touches the option table and progress line elsewhere, and the aperture and measurement code and its tests. There the real work is different: Sky_Level takes a TAperture in place of a radius plus TSettings, and the leftover TStar_Result goes away. Any other comparison of Last_Error against an integer anywhere in the project also needs Code_Number or an enumerator, so I will search for them before building.